When a halt request to the emulator fails, the debug session currently treats the target as stopped, even though it is still running. Nothing watches it afterwards, and Halt cannot be tried again. Separately, a link that the session opens on demand may move memory before the emulator knows the code word width. A refused halt should leave the target running, watched and haltable again, and a freshly opened link should learn the word width first.

In the engine class header, `SendVersion` is private. Its only caller is probably the engine's own download or open path. `RunUntilHalt` starts the target with `api_.Run()` and then polls status, and the run and the polling form one public call. The session's `HaltBody` now needs to resume polling a target that is already running after `Halt()` fails. Calling `RunUntilHalt` again would issue a second Run, so I split the polling loop out into a public `WaitForHalt`, and `RunUntilHalt` becomes Run followed by it. `RunBody` takes a `start` flag to choose between the two. Only the declaration is added in this header.

I also make `SendVersion(int phase)` public so `OpenLinkIfClosed` can send the version, with phase 0, right after opening a fresh link. It is not sent when the link was already open. The session state machine needs Stopping+HaltSent with a Refused answer to go back to Running. `stop_` must be reset before polling resumes, or the loop exits at once. Tests should cover the Refused transition, and should check that re-polling issues no second Run.